The print commands, like other shell feature classes, take MainFrame and DocumentManager directly. That ties them to the whole main window just to reach the command registry, a parent widget, the active view and the status line. They should take only the services they need, so they can be built and tested without a full frame.

PrintCommands now stores MainFrame& and DocumentManager&. From the frame it uses four things. It gets commands() to register the FilePrint, FilePrintDirect and FilePrintPreview handlers. The frame also serves as the QObject parent and as the parent of the print, preview and page-setup dialogs. Finally, quickPrint calls showStatusText when there is no default printer and no output file. The documents manager only gives activeView().

I am moving the sibling features (EditCommands, SyntaxCheckCommand) onto a shared FeatureContext bundle. That bundle carries window, commands, documents, status, settings and toolWindows, so I'll do the same here and keep one convention. A custom narrow interface just for printing would split that pattern. The constructor takes the context by const reference and copies it. The members are references, so the copy stays cheap, but the referents must outlive the object. Since the QObject parent remains the window, that holds as before.

A test should build a context with a stub status sink and check two things. The no-printer branch should report "no_default_printer". With no active view, print, quick print and preview should do nothing.